The particle engine only serves the appearance-driven particle system. Other particle system kinds need to reuse it, but today they cannot. They cannot supply their own ageing and life logic with per-particle state. They cannot add routines of their own to the step table. They cannot start the harmonic or noise waves with a frequency of their choosing. They also cannot remove particles directly, compute a particle's quad colour, or advance the appearance's texture and spin clocks on their own.

Some kinds also hold a position from a shared table for each particle. They need to be told every time a particle dies or is cleared, so that position can go back to the table. Without that, positions leak.

The appearance-driven system must behave exactly as before.

Today ageing is a closed switch over three rules. `None` keeps the age and counts the life as 1. `Constant` adds dt and keeps the particle alive while age ≤ life. `Head` adds dt and never lets the particle die of age. `Age` is const and receives only the `Particle`, with no index, so it cannot reach per-particle state. The routine kinds form a fixed enum as well. `Clear` simply empties `particles_` and `state_`, and nothing learns that a particle went away.

`AttachWave` does four things at once. It decides on the mode, takes a parameter index from its caller, ignores a `level` flag entirely, and reads the harmonic frequency from `k[2]`. None of that is usable from outside.

For extensibility I'll add a `Custom` routine kind and a `Custom` age rule. The slot gains a plain function pointer and a const context pointer that holds the kind's settings. The alternative is subclassing the engine or giving routines virtual methods. I reject that because routines live by value in a `std::vector<RoutineSlot>` that `Apply` switches over, and a function pointer keeps that layout and dispatch style unchanged.

`Apply` will need a `Custom` case that calls `apply` with the slot's state. The age routine gets its own slot, `ageSlot_`. `SetAgeRoutine` places that slot's state at the current stride, grows the stride, and resizes `state_`. `Age` becomes non-const and takes the index so it can hand over that state. The engine's comment says this routine runs before the others and is expected to set `life`.

For death notification I'll use a C-style callback with a void context and route every removal through one private `Died` helper. That covers four paths: death in a step, `Kill`, the explicit sweep at the start of `Clear`, and therefore `ClearRoutines`. Ordering matters in `ClearRoutines`. It must call `Clear()` before resetting the hook, or the cleared particles would never return their positions. It also has to reset `ageSlot_` and put `ageRule_` back to `Constant`, so a reattached system doesn't inherit a stale custom rule.

`StepAll` and `SubStep` each need the same single-pass removal with the hook. A small templated `StepRange` taking a per-index dt avoids duplicating that loop. `Truncate` drops a tail, and whether it reports the dropped particles deserves a conscious decision.

I'll split `AttachWave` into `StartHarmonic`, which takes an explicit frequency, and `StartNoise`. The harmonic multiplier will index `prm` by the slot's own `index` rather than by a caller-passed number. That makes the old argument and the dead `level` flag go away.

The appearance path must keep its random draw order, since anything recorded depends on it. Mode 1 still draws a phase and multiplies once. Mode 2 still draws a seed and applies at zero time. The slot counter still advances only for modes 1 and 2.

Two edge cases need care. `SetAgeRoutine` resizes `state_` using the new stride, which is only coherent with no particles alive, so it belongs in attach right after `ClearRoutines`. A custom age routine that returns false must go through the same dead-removal path, so the hook fires.

`QuadColour` becomes public so other kinds can colour quads the same way, with alpha scaled by `OpacityFactor` and every channel clamped. In the runtime, the texture and spin clock advance moves into `AdvanceAppearanceClocks`, so kinds with different stepping can drive those clocks without the speed step.

Tests should pin down several things:
- The existing system produces identical particles and quads.
- The death hook fires once per particle on age death, `Kill`, `Clear` and `ClearRoutines`, and not after the reset.
- The custom age routine sees a distinct state block per particle.
- `ClearRoutines` restores `Constant`.
- `StartHarmonic` multiplies `prm[index]` by cos(age·f + phase)·k0 + k1 with the given f.